Several source lines in the URL scheme registration code, and elsewhere in the project, run past the column limit the project's formatter enforces. Binary operators also sit at the start of continuation lines instead of the end. The code should be brought in line with the formatting style so that the formatter reports no differences and reviews of later changes stay focused on real edits.

In registerHandler, two lines run past the configured width. One is the initialisation of the mimes list, which holds the lower-cased x-scheme-handler entry and the literal OvClient one. The other is the runTool call that passes xdg-mime its default arguments together with the &why, &r.toolMissing and &r.toolOutput out-parameters. I'm wrapping both: the second list element moves under the first, and &r.toolOutput moves to a continuation line aligned with the opening parenthesis. Behaviour does not change. The list contents, the argument order and the note text stay exactly as they are.

The other files get the same treatment. Long boolean conditions now break after && or || rather than before, long initialisers are rewrapped, and .arg chains split one per line. I'm only rewrapping, not refactoring, so that any later diff shows only real changes. No new test is needed. The existing hand-over and transfer tests should keep passing unchanged, and running the formatter in check mode over the tree should report nothing.